The image downloader takes whatever a server sends and keeps it all in memory. A very large reply, or one that never ends, can use up memory even though no sensible image is that big. Downloads should have a size cap, 16 MB by default, that callers can read and change from any thread. A reply over the cap should end as one failed completion, with no image and a clear error saying the image was too large. The download should stop as soon as its size is known to be too big, not after it has all arrived.

Right now didReceiveResponse only checks for an HTTP status of 400 or more, which it cancels, stops and fails. Then didReceiveData posts every chunk to the working queue, where it is added to imageData_ with no limit. The size is known in two places. The response's expectedContentLength can show it before any bytes arrive. A chunked reply gives no length, so there the only sign is the running total of bytes received. I check both. A stated length over the cap is refused at once. Each chunk adds to a receivedBytes_ counter, and the reply is refused the moment that counter goes past the cap.

I count bytes with a member updated in the connection callbacks, not with imageData_->size(). imageData_ belongs to the working queue and is filled asynchronously, so it lags behind and I would have to hop queues just to read it. receivedBytes_ resets in didReceiveResponse, so a redirect or a second response starts again from zero. The refusal uses the same steps as the HTTP error path: cancel the connection, postStop(false), complete with finished set and a kWebImageErrorDomain error that gives the limit in bytes, then done(). It holds a self() reference so the operation stays alive through all of that. The limit is a process-wide atomic, because it is read on connection threads and set from anywhere.

The test lowers the limit to 3000 and asks for a 5000-byte body twice: once with a length, which is refused at the response, and once chunked as 2000 plus 3000 with no length, which is refused at the second chunk. Each case must end in exactly one completion with no image and an error whose text contains "larger than 3000 bytes". Afterwards the test sets the old limit back.